Text that reaches an editing pane through the toolkit's own routes, such as its context menu's option to insert Unicode control characters, skips the code page rule that typed and pasted text follows. Characters the code page cannot hold stay in the pane, and a line separator stays a separator instead of a line break. Every way in should end up held to the same rule. The host field needs the same guarantee for typed, pasted, input-method and dropped text, so that the host it shows is the one used and stored.

The existing tests check that characters typed or pasted into a pane become '?' when the code page cannot hold them, and that a line separator becomes a line break. The toolkit can also change the document without going through those paths; its context menu can insert control characters. Hooking every entry point one at a time is fragile because I cannot list all of them. So the rule I want is that the pane's text conforms once the event that caused the change has been handled, whatever that event was. In the test I model this with insertPlainText of "a✓b", a line separator, "c" and a left-to-right mark, then deliver an ordinary QEvent::User to the editor. After that paneText() must read "a?b\r\nc?" and blockRuleBreaches must report nothing. Both the zero-width mark and the check mark have to become '?', and the separator has to become CRLF.

The host field needs the same guarantee, checked through typing, paste, an input-method commit and a drop. The host the form returns must match what the field shows, and the settings file must store the '?'. While in this file I am also dropping the DUMP debugging line from the lone-CR drawing test. It writes an image to a fixed path under /tmp and prints to stderr, and neither belongs in the suite.